The stock quantity cap ignores the pieces-per-layout limit. It works out how many bars of a length the parts could ever use from the lengths alone. With a low limit, it can leave fewer bars than the pieces need, so a feasible job looks short of stock.

Right now BarDemand hands the pass's part lengths and quantities to BarDemandBound, with the slack, grip length, end zone, kerf and stock length. It then caps each stock group's quantity at that bound, with a floor of 1. The bound only models how parts fill a bar by length. Take twenty pieces of 5 and ten of 7 on bars of 60: five or six pieces fit per bar, so about six bars look like enough. With maxPiecesPerLayout at 3, though, thirty pieces need ten bars. The cap cuts the group below that.

I'll switch to a bound that also takes maxPiecesPerLayout and maxDifferentPieces, and I'll update the comment so it names the layout limits. Raising the slack instead would only hide the problem. The test loops over limits of 2, 3 and 4 against a stock of 100. It checks that the capped quantity is at least the ceiling of 30 divided by the limit, and it resets run.checked between iterations.